Help fails when the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 name. The help file in that folder is not found, or the viewer is given a wrong path. The folder name should reach the file lookup and the viewer byte for byte, whatever its encoding, so help works from any install location.

Today the shell window takes the std::string from vldx::directories::programDirectory() and converts it with QString::fromStdString. That conversion happens both when HelpDisplay is built and when setProgramDirectory is called. HelpDisplay keeps the value as a QString and turns it back with toStdString for findInDir and for the launcher's working directory. fromStdString decodes the bytes as UTF-8, so a byte such as \xe9 in a Latin-1 name probably becomes a replacement character. The round trip then yields a different path. The QString is simply the wrong container for file system bytes.

I'll make HelpDisplay hold the directory as std::string, in its constructor, its setter and its member. Then neither this window nor showTopic converts the directory, and its bytes pass straight through. The file name stays a QString, since it is a fixed ASCII name. The existing test that wraps the dir in QString should pass the string directly. A new test should cover both a Latin-1 folder and a UTF-8 one. It should check that showTopic succeeds, that the launcher receives dir plus "vorlandex2.HLP" exactly, that the working directory is exactly dir, and that no dialog is shown.